When the emulator cannot listen, the user gets only a bare hex code such as 0x80070050, and for TCP the address shown can be wrong, because it is built from the listener's port even after a failure. A stale socket file left behind by a killed emulator also blocks a restart. Failures to listen should read as clearly as the --state-dir messages do, and a leftover socket should not stop a new run.

The state-directory check has its own local SystemText helper. It looks up the system message for an HRESULT, narrows it with the locale, trims trailing CR/LF, and appends the code as 0x%08X in parentheses. When no text is found it gives the number alone. The listen failure in Run prints only the number. I want both to describe a failure in the same way, so I am moving that helper into a shared server/result_text header as DescribeResult. The state-directory check will then call it for both of its messages: "cannot remove" and "cannot be used". Its includes for cstdio, byte_output and message_table can go, since the shared code owns them now. The other option was to copy the helper into the listen path, but two copies would drift apart.

Listen also needs fixing. When ListenTcp fails, listener.Port() is probably not meaningful, so the address should use options.port on failure. The POSIX socket code changes along with this. EADDRINUSE should map to the Windows address-in-use code rather than already-exists. When binding a Unix socket fails with address in use, I probe the existing path: a socket that refuses connections is unlinked and the bind is tried again, a path that is not a socket maps to already-exists, and a socket with a live server stays address-in-use. Tests should cover each of these cases and check that the message text includes both the description and the hex code. The test EmulatorProcess helper needs a socket_path argument so that a test can aim a new emulator at a chosen path.